Solver model names written as the sheet's own, such as "!solver_rhs1", are sometimes stored by the front end in the workbook's scope. Today their definitions are then read as if they belonged to the workbook, not to the sheet whose model they describe. References inside them land on the wrong sheet, and the checks that walk them misjudge what they read. Names written "[0]!name" also cannot be taken as the workbook's own. Both forms should resolve to the scope they name, so that a model's formulas read on the right sheet.

Today Calc_bind takes a single sheet. In bindName the scope is that sheet, or the sheet named in "Sheet!name". The definition is then bound on Wb_definitionSheet, which is the sheet whose scope holds the name. The front end's treeReadsVariables repeats the same rule by hand. Nothing in it can say "the workbook's scope" outright, and nothing can say "read this definition on the sheet it is used on, whatever scope holds it". So a solver name the front end keeps workbook-wide gets its definition bound with the workbook's reading. Its bare references then land on the wrong sheet for that model.

I'll add a workbookName flag to CalcNode for "[0]!name". I'll also add Calc_nameScope, which gives the scope Wb_findName should search: -1 for the workbook, the named sheet for "Sheet!name", and the reading's names scope for a plain name. It returns kCalcNoScope for a sheet the workbook lacks. Callers that used to repeat the lookup rule now share it. Calc_bind gains a defaulted sheetsOwn parameter. Existing callers are unchanged. With it set, only the outermost name has its definition read at the caller's reading. Nested names go back to Wb_definitionReading, because the flag is cleared as soon as it is used.

Binding now carries a WbReading (sheet plus names scope) and no longer a bare sheet. The xlcall evaluation path and the front end's treeReadsVariables have to follow this. The parser also has to set workbookName, which still needs a look. Calc_textToNumber drops out of the header and probably has no outside callers left, which I should confirm. Tests should pin down four things. A workbook-scoped "solver_rhs1" bound with sheetsOwn reads its references on the model's sheet. "[0]!x" finds the workbook's name even where the sheet has its own x. An unknown sheet prefix gives #REF!. A name nested inside a sheetsOwn definition still reads through its own scope.